When some running numbers are stored as text, the screen's "new item" action and the bulk append of questions can pick different next numbers. The new item may even reuse a number that is already taken. Both should use one rule: take the highest running number in the question table, count a text value as the number it spells, treat an empty table as 0, and use the next number.

Today there are two ways of finding the highest number. appendQuestions selects the number column with the other fields and takes the largest value through read.value(0).toInt() across all rows. DatabaseScreen::newItem calls highestNumber, which moves to the last row of a recordset ordered by number and trusts that row. If the column holds text, that ordering is probably textual, so "9" comes after "10" and the last row is not the highest. I will put one helper, highestRunningNumber, in the database layer and call it from both places. It runs max(CAST(number AS INTEGER)), so the database compares the values as numbers. highestNumber and its declaration go away.

In appendQuestions I call the helper at the start of the transaction, so the number is still read before anything can take it. The scan then drops the number column and shifts the indexes of the other fields. An empty table gives NULL, and toInt turns that into 0. One thing still needs a look: the helper quotes stored::questionTable directly, while appendQuestions goes through db.tableName, and both must name the same table. Tests should cover a mix of 9 and text "10" giving 11 from both paths, and an empty table giving 1.